On a high-density display, the SDL backend runs everything at native screen pixels, so forms come out tiny and hard to read. The framework should work in "window pixels" instead, with each one drawn as a block of screen pixels according to the display scale factor. Every coordinate the framework gets from the SDL side has to be in that same unit, and that includes desktop and monitor rectangles, the cursor position, mouse events and window-move events. Otherwise placement, hit-testing and dragging go wrong once the scale is above one. Screenshots should match what appears on screen.

Right now SdlWindowSystem hands SDL's numbers straight through. DesktopRect and MonitorRects build a TRect from SDL_GetDisplayBounds with TRect::FromBounds. CursorPos returns either the X11 pointer query result or SDL_GetGlobalMouseState as is. TranslateMouse adds the raw event position to the window's Position() to get last_pointer_. The SDL_WINDOWEVENT_MOVED case copies data1/data2 into event.position. All of these are screen pixels. Once SdlWindow starts multiplying by a scale when it creates, moves and resizes windows, and dividing when it reports Position and Size, the two sides disagree. A window the framework asks to put at (100,100) would be reported as moved to (200,200)-ish values at scale 2, and mouse hits would miss their controls.

The system object owns the factor as scale_, initialised from DisplayScaleFactor(), and exposes it through Scale() so SdlWindow can use it too. In this file every inbound value gets converted with ToLogical, the same helper SdlWindow::Position uses, so rounding stays consistent in one place. For rectangles I add a small LogicalRect helper. It converts the top-left and the bottom-right corner separately rather than dividing the width and height. With a display origin that isn't a multiple of the scale, dividing size alone could leave adjacent monitors overlapping or gapped by a pixel. Converting corners keeps shared edges shared.

In TranslateMouse the event position has to become logical before it is added to window->Position(), because Position() is already logical. Adding raw to logical would mix the units. In CursorPos, both the X11 path and the SDL global-state path need the conversion. The held-button fallback returns last_pointer_, which is already logical after the TranslateMouse change, so that path needs nothing more. I should check any other place in the file that reads positions or sizes from SDL (resize events, drag offsets) for the same treatment. The outbound direction (multiplying) lives in SdlWindow and Present. The screenshot path in the program runner should scale the rendered image up the same way so it matches the screen.

Tests should run with a scale of 2 and check several things. A window moved to a logical point reports that same point from Position() and in the kMoved event. Monitor rectangles tile without gaps for an odd display origin. A mouse event at screen offset (2n, 2m) inside a window yields a global pointer at origin plus (n, m). At scale 1, every value should be unchanged from today.